When a theme is moved in a view's theme list, the current theme afterwards is whichever theme now holds the old number, not the one that was moved. The moved theme should stay current at its new position, so the sheet and later commands act on the theme the user just dragged.

The ReorderMovesTheWholeTheme cases start with CurTheme at 3 and today expect it to keep the old "from" number. For {1, 3, "BCAD"} that means current 1, which is now B and not the moved A. The intended rule is that the moved theme stays current wherever it lands, so each moving case should expect the "to" position: {1,3} gives 3, {4,2} gives 2, {1,4} gives 4, {4,1} gives 1, {2,3} gives 3 and {3,2} gives 2. The no-op {2,2} keeps 2. The cases that refuse the move, where the view's own node 0 is dragged or dropped on, keep the CurTheme they expect today: 0 when node 0 is dragged, 2 when it is dropped on.

The reorder code itself probably has to set CurTheme to the destination index rather than leave it alone. On the tree side, the drop should then re-point PickedNode at the current theme, and the highlight should follow CurTheme after a rebuild or at the end of a procedure. The table test pins the model rule.